These model tests only pass against a kitchen kept in a local SQLite file. Once a kitchen can live on a PostgreSQL server, the same suite has to run there too. Today some queries use SQLite-only spelling, second connections are opened straight from the data directory, and a few tests check things only a file has. Run against a server, these fail for reasons that have nothing to do with the model. The suite should pass on both engines. File-only behaviour should be skipped on a server, not broken, so that a server run reports real faults.

The fixture for the ingredient table uses the filter `NOT COALESCE(Pf, 0)`. SQLite treats any integer as a truth value, so this works there. PostgreSQL wants a boolean after NOT and rejects an integer. `COALESCE(Pf, 0) = 0` means the same thing and both engines accept it. I keep the COALESCE so that a missing flag still counts as zero.

The search cases are the delicate part. Today several of them rely on plain `Name LIKE ?` matching Cyrillic without regard to case. On a file that works only because the program installs its own LIKE, which folds case for every alphabet. On a server, LIKE is case-sensitive. So I rewrite every plain-LIKE case the way the program itself searches, with `upper(Name) LIKE upper(?)`, which both engines take the same way. The apostrophe, underscore-wildcard and injection-looking patterns still need their same counts. The file's own folding LIKE is still worth pinning down, so I keep one plain-LIKE check and run it only when `data.onServer()` is false. A comment on the list will say these cases use the program's own spelling.

Several tests open a second connection with `Database::open(data.dataDir(), ...)`. That only reaches the file in the directory, never the server schema the first connection is using. I have them ask the test data for another connection to the same store, `data.openAgain(name, &error)`. That way, "the post is on disk for another connection" and "someone else changed the row" test the same kitchen on either engine. The connection names ("second", "other") stay as they are.

One check relies on a SQLite quirk: `Name || '/' || Gramm` renders a REAL as "1001.0". PostgreSQL renders numbers differently, and it may not concatenate a number without a cast. I split the check into two: the name as a string, and Gramm read as a double and compared with 1001.0. This is also closer to what the test means. The concurrent write to the name survives, and our own Gramm edit is posted.

Three tests are about the file itself. One is the whole-file lock that makes a post fail and keeps the row. Another refuses a file that is not ours and leaves it untouched. The third refuses a file whose `PRAGMA user_version` is a different schema version. A server has no such file, lock or pragma, so these cannot be rewritten meaningfully. I skip them on a server with a short reason through `SKIP_ON_SERVER`, so the report says why. I don't want them to fail, and I don't want them to pass silently. The skip goes first in each test, before any fixture is built.

Other test files probably need the same kind of work. SQLite-only triggers that raise errors to fake a full disk, `group_concat`, and `char(10)` all need a look there. They are outside this file, though. What this file must establish is that every remaining case gives the same answers on both engines. In particular, the case-insensitive search through upper() must find "борщ" regardless of the case the user types. On a file, the plain LIKE must still fold case. Second connections must see posted data on either engine.